Table texts saved by editors that write a leading UTF-8 byte-order mark do not load the same as identical texts without it. The mark ends up as part of the first line, and a text holding nothing but the mark is not reported as empty. Loading should ignore one leading mark on every platform, so that such files read exactly like their mark-free copies and give the same errors.

Today `loadData` only checks `text.empty()`. On Windows it converts the whole text with `Utf8ToAnsi`, mark included. Elsewhere it scans the text as it is. `getTablePos` starts its line walk at offset 0, so the three mark bytes lead the first line. That line is probably not recognised as a section header, or it yields a bad first row. Other parts of the project already strip the mark, each with its own `ByteOrderMark` constant. I want one shared `CStringUtil` helper that returns the offset behind a leading mark, or 0 without one, and I want those other callers to use it too.

In `loadData` I test emptiness against that offset, so a mark-only input fails with `InputEmpty`. On Windows I take the substring after the mark before converting and scan from 0. On other platforms I would rather not copy the text, so I pass the offset into `getTablePos` as its start instead of the hard-coded local 0. The header declaration and its comment need the new parameter. Line numbering still begins at 1, so error rows should match the mark-free file. Tests should check three things: a marked table loads the same as an unmarked one, a mark-only text gives `InputEmpty`, and a mark in the middle of the text is left alone.